Search only asks the one chosen source. Every search is also held to a single program-wide 30-second gap that resets each run. Readers want a way to search every source at once and see each found book together with all the sources that carry it. The choice should be kept in settings.ini, and each source's own search interval should be honoured.

Today ProgramState keeps one `lastSearchTime`, a tick count that the search flow compares against a fixed 30-second rule. It knows nothing of per-source intervals and nothing of searching more than one source. To add a ">全部书源" mode, the shared state needs two things. The first is a flag for whether all sources are searched, read at start-up from settings.ini as `searchAll=`. The second is a place for the merged results: each found book with every source's row, while ResultRows keeps only each book's first row so the list can show it. I'm holding these in a `SearchMerge` from reader/SearchMerge.h. I'm not piling more optionals onto the state, because the merge logic belongs in the reader layer.

I'm dropping `lastSearchTime` here because timing moves to per-source records in the program folder, read through SearchTimes against a wall-clock seam. That also means Program swaps its `tickCount` seam for `searchClock`, and `CurrentTick` becomes `SearchClockMs`. Start-up must read the flag, and the main window needs the toggle link. Tests should pin down that toggling persists, and that an all-sources search fills the list once every source has answered.